The file-reading code in the PNG input source keeps its own copies of the low-level read loops. It has a private read-retry helper and a hand-written pread loop in FileSource::readAt. The project already has a shared file I/O module for this kind of work, so the same logic for EINTR retries and short reads exists in two places and can drift apart. The input source should use the shared helpers. Behaviour must stay the same: the same bytes, the same short-read handling at end of file, and the same error messages.

Today FileSource::read calls a file-local readOnce that does one ::read and retries it while it fails with EINTR. FileSource::readAt loops on ::pread from offset plus the bytes done so far. It retries on EINTR, stops at a zero return (end of file), stores strerror(errno) in m_error and returns -1 on any other failure, and otherwise returns the count it read. These are generic descriptor routines. The FileIo module already has readUpTo for the file position, so the natural home for a positional version and a single retried read is next to it.

I am adding readUpToAt and readSome to the FileIo module with exactly these semantics. Both return -1 with errno left set, so the caller can still build m_error from strerror(errno). In readAt I call readUpToAt and set m_error only when it returns a negative value; I return the count, or -1, as a long. I could have built readAt on top of readUpTo with an lseek, but that would move the shared file position, which FileSource's buffered sequential reads depend on. That is why a pread-based variant is needed. Likewise, read must keep one read per call and not the fill-everything loop of readUpTo, because it refills its buffer with whatever one call returns.

Edge cases to keep: a zero-size request returns 0, reading past end of file gives a short count rather than an error, and errno must survive until strerror is called. A test should check that readAt at an offset near the end returns the short count, that it leaves later sequential reads unaffected, and that a bad descriptor produces -1 with an error message set.